Today the HID device search works through file-level globals: the wanted vendor and product IDs, the matched flag, the matched index and the problem text. Each device record is plain data holding raw owning pointers. A caller has to set globals before searching, release each record by hand, and then free the array separately. A copied record quietly shares ownership with the original. This makes leaks and double frees easy and keeps searches from being independent. I want each search to carry its own state, and records that own their connection, tables and buffers. Dropping the result array should release everything.

Right now FindMatchingHidDevice resets g_bDeviceMatched, g_nDeviceIndex and g_szSearchProblem, then points g_pSearchInterfaces at a local vector. OpenHidInterface compares each interface against g_wVendorId and g_wProductId and writes the permission message into the global buffer. Callers read it back through HidSearchProblem. The record array grows with realloc and a memset of the new tail. PrepareHidDevice memsets each record. ReleaseHidDevice walks about a dozen pointers by hand, and FreeItems deletes every item's Usages first. Callers like the session's TakeSearchResult must remember to call ReleaseHidDevice on a slot and then FreeHidDeviceArray, in that order.

The root cause is that ownership lives in conventions instead of types, and search inputs and outputs live in globals. I'll put the search's inputs and results into one state object that the caller passes in: IDs, matched flag, index, problem text and the interface list pointer. FindSearchInterface, FindMatchingHidDevice and OpenHidInterface will take it, and OpenHidInterface returns FALSE without it. HidDevice becomes a type whose members are unique_ptrs with default initializers. A default record is the closed state. Moving a record moves ownership, and the header carries the new member types. HidItem::Usages becomes a unique_ptr too, so the item tables clean themselves up. AllocZeroed will return a unique_ptr, and the table-building helper will take pointers to unique_ptrs and call get() where the HID calls want raw pointers.

I could keep the raw pointers and simply add more release helpers, but that leaves copying a record as a silent double owner, and that is exactly the trap. Once records hold unique_ptrs, realloc and memset on them stop being valid. So the growth loop must allocate a fresh array each pass, doubling the capacity as before. It moves the first i records across. The new slots are already default-constructed, so the per-slot PrepareHidDevice call goes away. If allocation fails, I just clear the interface pointer and return; the old array releases whatever it held.

PrepareHidDevice becomes assignment from a default record, which releases anything the record still owned. ReleaseHidDevice resets the Handle first and then does the same, so the connection closes before the tables and buffers go. The backend's Open result goes straight into Handle instead of being released into a raw pointer. HidDeviceIsOpen then tests Handle, PreparsedData and DevicePath for truth. INVALID_HID_HANDLE becomes a plain nullptr, and HID_NO_DEVICE_INDEX moves to the header as a constant.

Elsewhere, TakeSearchResult should take the array by unique_ptr and move the chosen record into m_hidDevice. Its report buffers become unique_ptrs as well. Anything that called HidSearchProblem or FreeHidDeviceArray, or set the ID globals, still needs a look across the project. Those now have to read from the search state or simply let the array go out of scope.

Tests should switch to a per-fixture search state and a unique_ptr array, with ReleaseRecords reduced to a reset. They should keep pinning that a search with no match leaves every record's Handle, DevicePath and InputReportBuf null with the index at the no-device value. They should also pin that the fourth interface gives index 3 and that the first of two matches wins. Growth past twenty records must keep earlier records and open the match at index 25 with a count of 26. Opening a second collection directly with the fixture's state should still work.